On the main defence map screen, units are not drawn. The unit layer under the map view is only an empty placeholder task, so nothing shows where units stand. That layer should draw the unit sprites, placed and scaled through the same camera as the rest of the map, so players can see their units while they defend.

Right now the SeqZorMain constructor builds the map layers under the view task: pointing, map view, overlay, background and camera control. Each of these takes m_Camera. The one exception is the unit layer, which is a bare GxTaskBase named "$ZORMAPUNIT:SeqZorMain" and carries a FIXME. It draws nothing and has no camera, so it can't project unit positions even if it tried. The fix is to create a real unit task in that same slot, ZorTaskMapUnit, built like its siblings with the parent view, the same task name and m_Camera. That needs its header included. I keep the name because other code may look the task up by it, though I still need to confirm that. I also keep it in the same place among its siblings, so the draw order of the layers stays as it is.

Making the unit task a child of the map view was the other option. I rejected it because every layer here is a peer under view and gets the camera directly. The unit task itself, and the model and pool code it draws from, are built separately. A test should render on a real device, with the camera settled on a room, and read back pixels where WorldToScreen projects a unit. That confirms the sprite lands at the spot the camera predicts.